Each route handler that reads whole-number query parameters has to check for a bad value and write its own 400 reply. For wedding paging, that reply lumps page and pageSize together. Handlers should get a ready reply that names the parameter at fault, and the number parsing should be shareable.

Today `queryNumber` takes a `RecordedRequest` and returns a `QueryNumber` struct holding a `malformed` flag and an optional value. Every caller has to test the flag and build its own error. The wedding routes' `readPage` does exactly that: it checks both `page` and `pageSize` and answers "page and pageSize must be whole numbers" without saying which one is wrong. Paging is moving out of the wedding routes into shared code, so I want a reader that takes a `SandboxRequest` and returns the error reply directly. The message will be the parameter name followed by " must be a number". The value goes into an out parameter that stays untouched when the parameter is absent, so callers can preset defaults. Keeping the struct would leave the same check-and-reply boilerplate at every call site. I will still need to confirm that `SandboxRequest` offers `queryValue` with the same meaning.

`integerValue` keeps its rules: the text must be non-empty, `from_chars` must succeed, and it must consume all of the text. That means "12x", a leading "+", and out-of-range values are all malformed, while "-3" parses. I will move it inline into the header so other code can use it. Tests should pin down four things: an absent parameter gives no reply and leaves `out` alone; "abc" gives a reply naming the parameter; "12x" and an empty value are rejected; "-3" yields -3.